The basket screen only remembers that an order is out for as long as the screen itself lives. If the guest leaves the screen while waiting and comes back, the confirm button is enabled again, nothing shows that an order is on its way, and the same basket can be sent twice. A refusal that arrives after the screen is gone is never shown. When the link drops mid-order, the guest is not told the answer is lost. Every visit should show a pending order and block re-sending until its answer comes. Late refusals and lost answers should be shown once, on the next visit.

Today the screen handles the order out entirely through its own confirm button. The button is probably switched off when the pad opens for the password. It comes back on in customAlertViewClick when the pad is left without a password, in orderAnswered, and in linkChanged when the link goes down. That is the whole record of an order in flight. A freshly loaded controller starts with the button on, whatever the basket is waiting for. Nothing on screen shows that an order is out apart from a disabled button.

The cause is that the state lives in the wrong place. The basket is the shared OKSelectFoodObject that SocketDataHandle keeps per room, so the order out should belong to it. The decoder side is taking on that role. It marks the basket with setOrderOut, and isOrderOut reports it. On a reply it takes only the carried lines out of the basket, and it keeps a refusal as a notice when an order was out. On either kBusServerConnected or kBusServerDidDisconnect, ordersLost ends every open order and leaves a notice. This screen then only has to read that state rather than track it. I considered keeping a flag on the controller, but it dies with the controller, which is exactly the failure. Re-enabling the button on viewDidAppear would be worse, because it invites the double send.

So I want one place that draws the state, showOrderState. It turns the button off while the basket's order is out and shows a caption beside a spinner. I call it from viewDidLoad, viewDidAppear, customAlertViewClick, orderAnswered and linkChanged. The AOIndefiniteAnimatedView spins for as long as it is in a view. Hiding it would leave it running, so I add it to the view only while an order is out and remove it otherwise. The label can simply be hidden.

Next are the guards. confirmOrderAction returns early if the basket's order is already out. customAlertViewClick also refuses if the basket has become empty. The link may drop while the pad is open, so I check getConnected again there, because a request written to a dead link would vanish unseen. I mark the basket out before RoomRequests::send writes the request. If the write itself loses the link, the decoder's ordersLost then finds the order out and ends it with a notice. Marking it after the send would leave that case stuck.

Notices need care so each is shown exactly once. A second helper, showOrderNotice, calls takeOrderNotice only while the view is loaded and in a window. It runs on viewDidAppear and on linkChanged, since by then the decoder has already ended the order. It recalculates the amount and reloads the table before showing the message, because a late acceptance may have removed lines. In orderAnswered I recalculate and reload before the branch, since the decoder now removes only the ordered lines. After an acceptance the screen still pops back. For a refusal I take the notice myself before showing the message, so the next visit does not show it again.

The tests on the decoder side should pin down several cases. A refusal ends the order and keeps its message as a notice. An acceptance with no order out takes nothing. A line added while the order was out survives the acceptance. A refusal with no order out leaves no notice. The order is already ended when the screen hears of a connection change. On the screen itself, I would check that the accessors orderOutSpinner and orderOutLabel reflect a basket marked out on a fresh visit, and that confirm stays off.